Two things in the database layer are too slow. A screen issues its statements as a burst, each one sent once the answer to the previous one has been handled. Every statement pays for a worker wake-up from sleep and a QFutureWatcher hop back to the awaiting coroutine, and both cost more than the query itself. Derived TEMP tables, such as an ordered index over FTS5, are also rebuilt in full after any write, even a one-row write through the same handle. I want awaited calls to resume cheaply on the caller's thread, and I want a way to run several statements in one hand-off. Derived tables should follow a handle's own writes without a full rebuild. Calls must still work as plain QFutures.

Today `DbWorker::run` waits on `m_wake` whenever the queue is empty, and `post` signals it for every job. In a burst, the next statement is only posted after the previous answer has gone back to the UI thread and been handled. So the worker has nearly always fallen asleep again, and each statement pays a full wake-up. On the return side, `submit` hands out a bare QFuture, so each `co_await` goes through QCoroFuture and its watcher. That is a second round trip per call that does nothing useful.

For the worker, I keep it spinning briefly after a job instead of going straight to sleep. `stayAwakeBriefly` polls an atomic `m_queued` counter for `kStayAwake`, 60 microseconds. It issues a pause on x86 and reads the clock only every 32 spins, because a clock read costs more than a pause. `post` bumps the counter and signals only when `m_sleeping` is set. That flag is written under the mutex, and `post` also takes the mutex, so a wake-up cannot be lost. `stop` bumps the counter as well, so a spinning worker notices the stop at once. I also restructure the loop to hold the lock except around the spin and the job. I reset the job before relocking, so whatever the job captured is destroyed outside the lock and before the next job starts.

For the return side, I make the calls return a `DbFuture<T>`. It is a QFuture subclass that is its own awaiter and carries a shared `Wake` with pending, waiting and finished states. `suspend` records the handle and a thread-local `Resumer`, then moves pending to waiting with a compare-exchange. If the job has already finished, the compare-exchange fails and the coroutine does not suspend. `done` swaps in finished, and only if it saw waiting does it post one `ResumeEvent`, which resumes the handle on the awaiting thread. `submit` therefore moves into the header, and `post` becomes a free function the template can reach. Every `Database` method changes its return type accordingly, and callers that only use the QFuture API keep working.

Fewer hand-offs per screen is the other half of the gain. I add `DbSession` functions for `rawQuery`, `rawQueryFresh` and `query` that run directly on a `Connection` found through a shared `findConnection` helper. A job posted through `Database::run` can then issue a page's statements back to back in a single hand-off. `onConnection` reuses the same helper.

For derived tables, the stamp compares data and schema versions. Since `derivedChanges` is already excluded, a stamp that changes while both versions stay equal means only this connection wrote. I install `sqlite3_update_hook` on open, pointing at the `Connection` stored in the map. Keeping that pointer relies on `unordered_map` nodes never moving. The hook appends row ids for the watched tables of main, which for FTS5 must be shadow tables such as `docs_content`, because the hook never fires for the virtual table itself. Beyond `kMaxFollowedRows` it sets `overflow` and drops the list. `ensureDerived` refreshes only when the writes were all its own, there was no overflow, and both refresh statements and watched tables exist. `refreshDerived` sorts and dedupes the ids and binds them as one JSON array to each refresh statement. The refresh shares the savepoint logic with rebuilds through `runDerivedStatements`. Any failure erases the state and falls back to a rebuild, and a stamp that has not changed simply clears the pending ids.

The tests need to pin down several things. Inserts, updates, deletes, INSERT OR REPLACE and bulk inserts through the handle should leave the copy identical to the source with the build count still 1. Writes from another connection or a schema change should still rebuild. An awaited call should resume on the caller's thread. Several statements should run within one session job. A benchmark comparing a 64-statement burst against the plain-QFuture path should show whether the spin and the posted event pay off.